Two benchmark programs each carry their own identical copy of the timing routine. That routine doubles a call count until a batch takes over 20 ms, then keeps the best of seven timed batches. Keeping two copies in step by hand is error-prone, and every new benchmark would add another. The benchmarks should time work in one shared way so their figures stay comparable.

Right now the kernel-forms benchmark and the Eigen matrix benchmark each define `secondsPerCall` in their own file, word for word the same. Each copy doubles `calls` from 1 until a batch runs longer than 20 ms. It then times seven batches of that size and returns the smallest per-call time. Each file also includes `<chrono>`, and the Eigen one includes `<algorithm>`, only for this helper. If one copy is ever tuned, the two benchmarks quietly stop measuring alike.

Both benchmarks already depend on the shared machine-description code, so that is the natural home. I will declare `BestSecondsPerCall` in its header, which then needs `<functional>`. The source file takes over the `<algorithm>` and `<chrono>` includes. Both call sites switch to the new name and the local copies go away. The kernel benchmark still uses `std::min` and `std::function`, so it keeps `<algorithm>` and `<functional>`. I will check that the Eigen file uses nothing else from the includes it loses. The behaviour has to stay exactly the same: the 20 ms threshold, seven repeats and best-of. Any test should check that the returned time is positive and roughly matches a known sleep or busy loop.